Every error the image pipeline raises, including failures to resize, to place an image on the canvas and to sharpen, is a hard-coded Japanese string. Users who run the program in another language see messages they cannot read. These user-facing error texts should go through the project's translation mechanism so they can be shown in the user's language. When no translation exists, the Japanese wording stays as it is.

In the image buffer node, the three Compute overloads throw EMirufoError with literal Japanese text. The resize overload throws when neither ResizeAhead's Take nor ResizeForStage produces a bitmap. The canvas overload throws when CopyRect fails. The sharpen overload throws when FilterBitmap or FilterBitmapRepeated returns false. These messages reach the user unchanged, so they can never be localized. The same pattern runs through errors.h, the codecs, the ditherer, the font renderer and the Susie plugin wrappers, so I'm treating this as one sweep across the project. Each of those files includes platform/translate.h and wraps its literals in Tr.

I'm wrapping each literal in Tr() at the throw site and leaving the message texts unchanged, since they serve as the lookup keys. Translating inside the EMirufoError constructor would look simpler, but it breaks on messages built by concatenation with runtime values, such as a class name, a path or the dither number. Only the fixed fragments should be looked up, so the caller must mark them. In this file every message is a single fixed string, so that issue doesn't arise here. A test should check two things: with no catalog loaded, the thrown what() text is byte-for-byte the old Japanese, and with a catalog loaded, the translated text appears instead.